In the GTM Maximization step, the per-descriptor weight solves run one after another on a single thread. Each one builds a right-hand side and back-substitutes against the same Cholesky factor. With many descriptors this serial loop holds up training while other cores sit idle. The solves should run in parallel and give the same weights W. Afterwards, Rhs and Sol should still hold the last descriptor's values, as they do today.

Today Maximization factors the regularised normal matrix into L and throws EGTMError if the Cholesky factorisation fails. It then loops d from 1 to D. For each d it fills the shared Rhs vector with gtmk::RightHandSide, solves into the shared Sol with SolvCh, and copies Sol into row d of W. The solves for different d are independent, since they read only B, Phi and L. The only thing that makes the loop serial is the shared Rhs and Sol scratch. I want to split it with ForBlocks over D, the same way other code probably does, and give each descriptor its own rows in two new member matrices, RhsRows_ and SolRows_. I size them D by M in Init and declare them in the header. That avoids allocating a vector per thread or per iteration, and each worker writes only its own row of W.

Rhs and Sol are members and may be read later, so once the blocks finish I copy row D of each back. That keeps the old "last descriptor" contents, including the element at index 0, since I copy M+1 doubles. I still need to check that SolvCh and RightHandSide accept a row view as a TVector and do not write into shared state. A test should compare W, Rhs and Sol with the serial results for D greater than one, and also cover D equal to one.